The debugger's help text calls a breakpoint or list target a "SPEC", as in "break SPEC" and "list [SPEC]". A user has to work out what that means, and gdb users expect the word "location" there. The same word leaks into the machine-readable breakpoint output as a "spec" field, and the code uses it throughout. I would like one clear term everywhere: the help line should say LOCATION, the breakpoint JSON should report the requested target under "location", and the engine's interfaces and comments should use the same word. That way the terminology seen by users and by code agrees.

The command front end prints a help line that documents `break SPEC`, `until [SPEC]`, `advance SPEC` and `list [SPEC]`, and then defines SPEC as FILE:LINE, LINE, FUNCTION or *ADDRESS. `Break` and `List` take a `szSpec` argument and pass it to the engine. `List` hands it to `m_engine.Resolve`. `Break` falls back to `"*"` plus the current PC when the argument is empty. `BreakpointJson` writes `breakpoint.szSpec` under the key "spec". "Spec" is our own internal word. gdb's documentation calls these locations, so "location" is the better choice for users.

I am renaming the concept throughout and not just patching the help string. The help text, the JSON key, the `BreakpointInfo` field, the engine's `AddBreakpoint`, `Resolve` and `Until` parameters, and the header comments should all say "location". If only the visible text changed, the JSON would still say "spec" and the field name would keep the old vocabulary alive. Behaviour stays the same. `Resolve` still parses the same forms, and `SetFileBreakpoints` and `SetFunctionBreakpoints` still classify breakpoints by a ':' or a leading '*' in the stored string, now read from `szLocation`. The help text gets re-wrapped because the longer word pushes lines past the formatter's width. The resulting odd split around "finish, " and "print/x " is cosmetic, because the concatenated string reads the same.

The one externally visible break is the JSON key moving from "spec" to "location". Anything that consumes breakpoint JSON will need to read the new key. That probably means DAP glue, scripts or tests that match on "spec", so I still need to search the project for them. Error messages such as "No location given." already use the new word, so they need no change.

Tests should pin down three things. The help output should contain "break LOCATION" and the LOCATION definition line. A breakpoint listing in JSON should carry a "location" field equal to what the user asked for, such as "main" or "file.c:10", and no "spec" field. An empty `break` should store a location of the form "*N" for the current PC.